When a sensor's reply to a memory read or write comes in after that command's wait has run out, the next command can take that stale reply as its own answer. A read of one address can then hand back another address's word. Each command should accept only a reply that actually answers it.

Today MemoryAccess::Exchange clears the buffer, sends the command, and accepts whatever WaitReply returns once enough bytes arrive. On a slow link or a busy sensor, the reply to an earlier command can land inside a later command's wait. Its length is enough, so the later command takes it. A read's reply echoes its address ("R,0010,…"), so there is enough information to reject a reply meant for another address. Exchange just never checks it. I'll work out the expected reply form from the command once, before the retry loop. A try then succeeds only when WaitReply succeeds and the received bytes fit that form, judged over `count` bytes rather than the buffer's string length. Otherwise the try counts as failed and the loop retries while tries remain and the link isn't gone.

I'm doing the check here, not by only clearing receive more aggressively. Clearing cannot catch a reply that arrives after the next send. The comms side is also gaining a count of replies begun (LF CR pairs) and a return count from CopyReceived, which probably lets the link hold the next command until a late reply has come in. Writes and calibration replies carry less to match on, so their forms need a look. Tests should pin the following: a late read reply is not taken for a different address; a repeat of the same read accepts the late reply; a late read reply is not taken for a write, nor a late calibration reply for a different calibration command.